The source does not follow one formatting style. Trailing comments are padded to inconsistent columns, and some one-line function bodies run past the line-length limit. The whole tree should be reformatted to match the formatter's configured style, so that diffs stop carrying incidental whitespace noise and the code reads consistently.

The TControl declarations line up their trailing comments by hand. Name and Width carry extra spaces so their comments fall in the same column as the comments on Text and Large. The formatter only aligns comments on consecutive lines. That is why the comments on the lines before Height end up with two spaces, while the Text and Large block keeps its own alignment. TGrid::Cell is written as a single line that is too long, so it becomes a braced body over several lines. None of this changes behaviour. The indexing is still row * Columns + column, cast to std::size_t, and every member and its default stays the same.

I apply the formatter to the whole tree rather than adjusting this header by hand. That way the other sources follow the same rules: long initializer lists move after a break at "=", long calls wrap, and the label tables get packed. I leave the result as the tool emits it, even where it splits a string literal such as the "11\xCE" "1" concatenation. No new test is needed. The existing suite should still pass unchanged, which confirms that only whitespace moved.